The report frame's hooks, and probably other window connections the libraries make, live in process-wide state today. Tests have to save and restore them by hand, and every session in the process shares one set. Each running program, and each test fixture that builds one, should carry its own set of these program services. The libraries should connect into that set when they load, and sessions started by the program should see it. That way one test's report hooks cannot leak into another.

Right now loadMainProgram takes nothing. It loads the libraries, calls loadReportsLibrary() and loadTableBrowserLibrary(r), and registers the main program's procedures. runProgram then builds the Program from the environment, the port and the access control. Anything those libraries wire up, such as the report frame hooks that tests swap with setReportFrameHooks, therefore lands in globals. Fixtures must remember to restore them in TearDown. The window walk keeps a lambda that puts the old hooks back. Global reset calls like this can be forgotten, and they couple unrelated tests. I want the hooks to be owned by a Services object that runProgram creates on its stack. It gets passed into loadMainProgram, which hands it to loadReportsLibrary and loadTableBrowserLibrary. The Program then takes a pointer to it, alongside LibraryEntries::standard(), so the sessions the frame starts can reach it. I could keep a global and simply reset it more carefully, but that leaves the sharing in place. Passing the services explicitly makes each owner's lifetime the bound.

Other work goes with this. The header declaration needs a forward-declared Services. The Program constructor has to accept and store the pointer. The reports and table browser libraries need the new parameter. Each test fixture should hold its own Services member and pass it in. Tests that installed hooks through setReportFrameHooks should set ReportFrameHooks on their services instead. Sessions built directly should get the services pointer. The Services object must be declared before the Program in the fixtures so it outlives it. A test should pin down that a hook set on the fixture's services is the one a menu-launched report runs through.